Text extraction spends too much time handing bytes to its sinks. Text held back for a stream, until its inflated bytes are shown to be zlib's, goes into a std::string one push_back call at a time. Every short literal written to a file sink also costs an out-of-line call. Worse, if memory runs out while that held text grows, the string throws instead of letting the conversion report a failure. The held text should be cheap to add to, and it should fail quietly with a flag the caller can check. Small appends to the file sink should cost no call.

Today ConvertStreams scans a stream that still needs its proof into a StringSink over a std::string. Each Put is a push_back, which is a call with its own capacity logic, and an allocation failure surfaces as an exception from deep inside the scan. FileSink::Append lives out of line next to the extractor. So every literal the scanner emits, usually a few bytes, pays a call even though it almost always fits in the 64 KiB buffer. I want a small in-memory sink whose Put is a compare and a store, and whose Append is a bounds check and a memcpy. Growth goes to an out-of-line Grow that reports failure rather than throwing. On failure the sink keeps what it holds, drops later bytes and sets a flag. Clear resets the size and the flag but keeps the memory, so one sink is reused across every stream of a document.

For FileSink I split Append. The inline part copies when n <= kCapacity - m_used, written that way so the check cannot overflow. Everything else goes to AppendLarge, which takes over the old logic of flushing and writing large blocks directly. Since Append and Flush leave the extractor's file, their definitions, along with Grow's, need a home. That is probably the sink's own source file, which then needs cstring and cerrno. The extractor no longer needs cerrno. Grow must guard m_size + more against overflow and set m_failed when allocation fails.

Callers must now check Failed() after each scan into the held sink, including the rescan after the inflater replaces the buffer, and treat it as a failed conversion. Tests should pin down that bytes survive several growths in order and that Clear allows reuse. For FileSink they should check appends that exactly fill the buffer, that exceed it by one, and that are at least the capacity.